When a settings file sits in a folder we cannot write to, we change the file by overwriting it in place. If the process is killed partway through, or the disk fills up, the file is left damaged. After any interruption, a reader should see either the old content or the new. A full disk should fail with error 112 and leave the file unchanged.

When `AtomicFileWriter::replace` fails with EACCES or EPERM, `write` falls back to `InPlaceFileWriter::overwrite`, which writes the whole new content over the open descriptor. Nothing records the old content while this runs. A kill or a short write therefore leaves a mix of old and new bytes, or a truncated file. Bytes before `edit.at` never change, so I only need to rewrite from that offset, using the edit text and `edit.after(bytes)` as the rest. The rewrite should leave a record in the file so that `IniFile::readAll` can rebuild the old content if the rewrite dies.

I also pass `m_file.unfinished()`. If an earlier rewrite died, the file's physical layout no longer matches `bytes`, and the rewriter has to finish or undo that rewrite first. The tests should pin down three things. A write too large for a small file system answers 112 for a file in a locked folder and for one reached through a link, and leaves both files unchanged. The link itself survives. A rewrite killed at any point reads back as the old content or the new.